When a filter file contains a line longer than any real record, for example when /dev/zero is given as the file, the reader should stop at that line and report its line number instead of passing it over and carrying on. The backup step that collects the filter names a file defines needs to be able to report that line number too, so callers can tell the user which line ended the reading.

NamesDefinedBy runs the filter file through a NameSink. Today it returns nullopt whenever ReadFilterFile does not report Complete, and the caller cannot tell why. ReadFilterFile is getting a separate LineTooLong outcome and an optional stoppedAt out-parameter. Without that, a file that is one endless line, or some other non-export file, would be read without end or treated the same as a plain I/O error. The backup path should keep failing in both cases, since no backup can be complete if the file is not read to its end. On top of that, it should pass the offending line number back so the user hears the same thing the import paths report.

I add an optional tooLongLine pointer to NamesDefinedBy, defaulting to nullptr so existing callers keep compiling. It is set to stoppedAt only when the outcome is LineTooLong, and to 0 otherwise, so a ReadError never leaves a stale line number behind. The return value stays nullopt for every outcome except Complete. Callers in the backup flow probably need a look to see whether they should use the new number. A test should feed in a line longer than MaxRecordLine after a valid record, then check that the result is nullopt and that the reported line number is right.